When the app runs without a desktop platform theme, for example under a bare compositor or with no platform theme plugin, the dashboard's symbolic icons do not appear. Qt then looks only in its own resources and ignores the icon themes installed on the system. The symbols should resolve from installed themes, using Adwaita when no theme is configured. The dashboard's window list also redraws the same few tinted symbols for every row, so long lists are slow to build. Those tinted symbols should be produced once and then reused.

`ensureIconTheme` currently sets the fallback theme to Adwaita only when the fallback is empty or "hicolor", and it leaves the search paths and the primary theme name alone. That does not help when no platform theme is present. `QIcon::themeSearchPaths()` then probably points only at Qt's resource path, so Adwaita is never found, and `QIcon::themeName()` may be empty. I plan to take the existing search paths and append every "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`, skipping duplicates so the order Qt already uses comes first. If the theme name is empty, I make Adwaita the primary theme. Otherwise I keep the old rule of setting Adwaita as the fallback only when the fallback is empty or "hicolor", so a user's configured theme still wins. The lambda runs once, so this costs nothing per lookup.

`tintedPixmap` currently renders the icon and runs a SourceIn fill on every call, and a long window list calls it once per row. I add a function-local static `QHash` keyed on the symbol name, the width and height, `tint.rgba()` and the device pixel ratio, since each of those changes the result. Using rgba rather than the colour name keeps alpha in the key. A per-widget cache would not help, because the repetition is across rows. The painter moves into a block so it finishes before the pixmap is stored. A null pixmap also gets cached. That is fine as long as the theme is settled before the first lookup, which `icon()` probably ensures, but it is worth checking. The cache has no bound, which is acceptable for a small set of symbols, and it assumes GUI-thread use only. `roundedIcon` in the preview style gets the same per-size cache, keyed on `icon.cacheKey()`.

Tests should check three things. First, the search paths end up containing the XDG icon directories exactly once. Second, an empty theme name becomes Adwaita, while a set theme with a "hicolor" fallback gets an Adwaita fallback. Third, repeated `tintedPixmap` calls return the same cached pixmap, and a different tint or ratio gives a different one.